The launcher window's step-three command for the Quaylink terminal program does nothing useful yet. Choosing it should start the QuaylinkW executable found in the launcher's program directory, with no arguments, and show no pop-up or error dialog. Users expect every step of the suite to be reachable from the launcher, as the other sibling programs already are.

The launcher already starts sibling programs from its program directory for the other program steps, and when one is missing it stays silent. The existing test for that behaviour checks that the UI recorded nothing. The Quaylink command, kCmdQuaylink, probably isn't wired to the same launching path yet, or it points at the wrong executable name. I want it to use the same mechanism as the other siblings and resolve QuaylinkW against the directory set by SetProgramDirectory. Building a separate path would only drift from how the other steps behave.

A test should put a small shell script named QuaylinkW into a temp directory and make it executable. The script writes its argument count to a marker file. The test then triggers the command through findCommand and waits until the marker contains a newline, because the process starts asynchronously. It then expects the marker to read "0\n", which means no arguments were passed, and expects ui.Records() to be empty. SetPopUpRunMenu(false) keeps the run menu from interfering.